When the main window is closed with several document windows open, each window is asked and closed one after another. If a later window refuses, for example the user picks Cancel on its save prompt, the earlier windows are already gone. A Cancel should leave every document window open and untouched.

Today TMainForm::onCloseQuery goes through mdi_->children() and calls close() on each subwindow, stopping at the first refusal. That close runs the whole Form chain, OnCloseQuery and then OnClose, so every window before the refusing one is already closed. The fix is to split asking from closing. MdiArea asks each Form's query from front to back and stops at the first refusal without closing anything. Only after every window agrees does the main form's onClose close them. Closing them again through close() would ask the query a second time, so a user could see the save prompt twice. I need Form to expose the query on its own through CloseQuery, and to hold a one-shot flag that makes the next closeHandlers skip the query. I clear the flag after close() returns.

Closing can destroy the form, so I hold it in a QPointer and only clear the flag if the form still exists. A subwindow whose widget isn't a Form has no query of its own, so it counts as agreeing. A test should check three things. When one window refuses, none close and each was asked once. Once all agree, each is asked exactly twice in total and closed once. After deferred deletes run, the subwindows are gone.